The name-selection screen reads the roster file on the screens' thread each time it lists the children, separately from the results counts. A slow share can freeze the screen while it reads. The roster should be read together with the counts, so that a child added at another PC still appears.

Right now namesel::showRoster calls screens_.RefreshCounts, and its continuation calls 名簿表示. That function works out state.SchoolYear from the clock and calls ReadRoster before building the selection lines, so the roster file is read on the screens' thread. A read fault also throws there rather than passing through the worker's handling. I want the roster read as part of the RefreshCounts work on the file worker and applied on the screens' thread afterwards. The other screens need the same thing, so it belongs in a shared place: RosterReadOf holds the path, ReadRosterInto keeps a fault as a message instead of throwing, so the results-file retry never picks it up, and Screens::ApplyRoster either fails with that message or applies the lines.

Once ApplyRoster returns false, the continuation has to stop before it lists anything or hides Picture5. 名簿表示 then only displays. Anything else that calls it now works from the roster already in the state, which I think is what a combo change wants. I still need to check that ApplyRosterLines sets state.SchoolYear, because 名簿表示 will stop setting it. A test should show that a roster changed on disk appears after showRoster, and that an unreadable roster ends the program with its message.